The sampled-value sort key and its inverse are defined privately in the candidate-threshold code. The same NaN and ±0 ordering rules are written out again, by hand, wherever rows are routed. The library also exports helpers that only tests use: a row sampler, a float-sample quantile entry point and the slower candidate-counting and feature-search overloads. I want a single shared definition of how values order and route. I also want the library to expose only what training needs, and the test reference implementations to live with the tests, so the rules cannot drift apart.

Today the thresholds code keeps two private functions in its anonymous namespace. `sample_key` maps a float to an unsigned key that sorts in numeric order, with -0.0 just below +0.0 and NaN on the largest key. `key_float` maps a key back. `quantiles_of_keys` selects ranks among those keys with `select_ranks` and converts the picks back to floats. Around that sit `sample_rows` and `quantile_candidates`, which build a throwaway `CandidateScratch` and run the same machinery. As far as I can tell, training only reaches the code through `numeric_candidates`.

The need comes from duplication. The ordering that the keys encode is the ordering routing relies on: a NaN sorts after every number and goes left of no threshold. In the slot code, `NumericSlots::one`, the SSE `four` path and `leading_numbers` each restate this. If the key mapping lives in one file and the routing rule in another, a change to either can silently break the match between a threshold's position in the candidate list and the interval a row lands in. So I want `sample_key` and its inverse next to the routing helpers in routing.hpp, and this file includes that. The read-back becomes `sample_key_value` there, and it has to stay the exact inverse: the flip back for keys with the top bit set, the full complement otherwise. That way a NaN key still reads back as NaN and -0.0 survives.

`sample_rows` and `quantile_candidates` leave the library. The tests still call them, so I need to rebuild them in the testing_data oracles. That is straightforward once `quantiles_of_keys` is public: fill `scratch.keys` with `sample_key` of each value and call it. I have to document that it reorders `scratch.keys`, because `select_ranks` partitions in place. The sampler can be rebuilt over `for_each_sampled` the same way. The slow `count_numeric_candidates`/`count_string_candidates` and the `search_feature` overload without row words go the same way, which matches the header trimming elsewhere.

I also want to drop the optional `KeyRange` that `numeric_candidates` passes down. Right now it spends a separate pass building the range, then hands it to `select_ranks` so depth 0 skips its own pass. That saves nothing: `select_ranks` would make exactly that one pass itself. Worse, when the keys are few, or the ranks dense enough that `select_ranks` takes the sort path straight away, the precomputed range is never used and the pass is pure waste. Without the parameter, `select_ranks` always measures its own range. The optional and the `<optional>` include go, and so does `<cmath>`. I should still check whether `<bit>` or other includes are now only needed through routing.hpp.

Edge cases to keep in mind: an all-equal sample gives `range == 0` in `select_ranks`, and that branch stays the same. `max_bins < 2` or an empty key set still returns no thresholds. Consecutive equal picks are still merged with `!(out.back() == v)`. That test treats NaNs as never equal, so more than one NaN can survive at the tail. This is existing behaviour I leave alone, and `leading_numbers`' replacement in the slot code must keep ignoring NaN thresholds.

Tests should pin down a few things. The oracle `quantile_candidates`, given a float sample, must give the same thresholds as `numeric_candidates` on the same sample. The key round-trip must be exact for -0.0, +0.0, infinities and NaN. Thresholds produced here, fed to the slot code, must put each row in the interval the slow partition gives. That covers both the linear-scan and binary-search paths, since the existing many-thresholds test exercises the latter.